The settings store's organization and application names, "Talvor" and "Vistrel", are typed out as literals in many places, including the colorize settings load and save. A typo or rename in one spot would quietly split settings across two stores. Every reader and writer should use one shared definition, so they always open the same store.

In this file, LoadColorizeSettings opens a QSettings with the literal "Talvor", "Vistrel". It checks childGroups() for ColorizeSettingsGroup, returns early if the group is missing, and otherwise reads the per-region hue values. SaveColorizeSettings opens the same literal store to write them back. The same pair of strings is repeated in the batch settings, the CMS settings, the export-programs dialog, the settings writer, ReadSetting and main. I am giving the names one home as constants in SettingsWriter.h and adding a SettingsGroupExists helper next to ReadSettingInt. Each "does this group exist yet" check then becomes a single call rather than a copied two-liner.

Here I include SettingsWriter.h, and the early return now goes through SettingsGroupExists. The store itself is still needed for the reads, so I construct it only after that check, from the shared constants. Save changes only in how it names the store. Loading and saving should behave exactly as before. A test should check that a first run with no colorize group leaves the defaults, and that a save followed by a load round-trips the hue values.